After a valve selection, users can see only the single chosen size and the results screen. There is no way to see the operating window, meaning how the sizes of the chosen series rate across the entered conditions. We want an operating-window chart, available from the selection screen's menu and as a second page in the selection report's PDF. It must rate sizes exactly as Select does, so the chart and the chosen valve never disagree.

Right now SelectValve does everything in one function. It runs the entry checks, works out the name letters, fills in the conditions and DeltaP, stops early when DeltaP is too small, and then walks the sizes, applying bleed through WithBleed. The outcome message for a failed walk is a private helper inside the anonymous namespace. The chart needs the same prepared conditions and the same per-size rating. If I copied that arithmetic into the chart code, the two could drift apart. So I'll split SelectValve at the point before the walk. PrepareSelection returns false when the answer is already complete, which covers an entry failure or a DeltaP that is too small. Otherwise it leaves the conditions, including MassFlow and now Sensit, and the letters ready for the walk. SizeRater then rates one size at a time: tons with bleed included, or empty when the size isn't offered for the refrigerant. It also hands back the catalog name through a string_view. The square root of LiqDensity × DeltaP is the same for every size, so it is computed once in the constructor.

OutcomeMessage becomes public so that the chart can report a walk that found nothing in the same words. sizeCount returns 0 for a series with no catalog, and the chart must handle that case. On the form, the windows are taken from the same request right after a successful Select, before the answer changes any option. A test should show that SelectValve's result is unchanged, that the chart's ratings match the selected size, and that the PDF has the printed lines on page one and the chart on page two.